Reading from the pager and writing to it each repeat the same block. It builds a progress window with the localized title from the menu language page, shows it, disables the main window for the whole transfer and enables it again afterwards. Two copies can drift apart, and any new link operation would need a third. The wanted outcome is one shared way to run a link operation behind the progress window with the main window disabled. Users should see the same behaviour as before for both read and write.

Today ReadPager and WritePager each open a nested scope. In it they construct a ProgressWindow whose title comes from services_.langPack.Text(kMenuLineProgress) when LoadPage("menu.l") succeeds and is empty otherwise. They show it, call setEnabled(false), run services_.link->Read or Write, call setEnabled(true), and let the scope destroy the window before the result is examined. The only real difference between the two is the link call.

I'll factor this into a private member that takes a std::function<int(ProgressWindow&)>. It builds and shows the window, disables the form, runs the callable, re-enables the form and returns the int. It stays a member because it needs services_ and setEnabled. A function object is the simplest fit here since there are only two callers and both are simple lambdas. ReadPager's lambda captures this. WritePager needs the subwindow index, so I compute it with IndexOfSubWindow before the call and capture by reference.

The order of events stays the same, except that WritePager now looks up the subwindow index before the progress window is shown and the form disabled. The progress window is still destroyed before ShowStatus(99) and the result checks run, because it now lives inside the helper. The header needs a forward declaration of ProgressWindow and the private declaration. It probably also needs <functional> if nothing includes it yet, which still needs a look. The helper, like the old code, does not re-enable the form if the procedure throws. I'm not changing that. A test should check that read and write still return the link's result, that the window is enabled again afterwards, and that write targets the active subwindow's identity.